Preparing the sprites is slower and needs more memory than it should. Every image strip and every message strip is built in the work picture box, then copied into a second bitmap just as large, and then the box is cleared. For large pictures or big fonts this costs a full-size allocation, a copy and a clear each time. I want preparation to get cheaper without changing anything on screen. The strips and the mask must keep exactly the same pixels, and the work box must end in the same state as before. Preview and full-screen modes must both work.

Today `PrepareImage` stretches every level into the work box and sets the box to the strip's height. It then calls `CreateMemorySurface(work, w, y)`, copies the box into that surface with `CopyIntoStrip`, builds the mask from the strip when `TransPrnt` is set, and calls `picName.ClearPicture()` at the end. `PrepareMessage` works the same way for each strip: it prints every size into the box, makes a new surface of `width` × `y`, copies into it and clears the box. So each strip means a second bitmap as large as the strip, a full copy into it, and a clear of the old image, only to throw that image away.

My plan is a single helper, `MakeStrip`, used by both paths. When the box is exactly as wide as the strip and at least as tall, it takes the box's image with `TakeImage` and keeps its top `height` rows as the strip. The box then goes on with a fresh black image. It does this only when both sizes are positive and fit the 16-bit limit the copy works under. In every other case it takes the plain route: create, copy, clear. The preview image strip is half the box's width, so it always goes the plain way. Keeping the plain route as the fallback also keeps `SkipOnFailure` behaving as before when the hand-over fails. I prefer this to tuning the copy, because the copy and the extra bitmap are the real cost.

The risk is that the hand-over gives slightly different pixels or leaves the box in a different state. For example, the strip might not be cleared in the same way, or its format might differ. Existing tests check a few pixels, but nothing compares the whole result with the steps as the design lays them out. So I am adding a reference procedure to the sprites tests that does those steps on its own `PictureBox`. For images it uses 24 or 48 levels, stretches from the top level (skipping the top level in full-screen), creates a compatible bitmap and BitBlts into it, makes the mask with `MakeMask` keyed from pixel (1,1), then clears the box and shrinks it to 1 × 1. For messages it sets the font, prints with the optional silver shadow and the random or user colour, sets the box to the strip's height, copies the box out and clears it.

Each test compares every 32-bit pixel of the strips, and of the mask when one is made. It also checks the width, height and pixel format. It also pins the final state of the work box: its width, its height, its pixel at (0,0) and, for images, `HasPicture`. That state is exactly what the hand-over could get wrong without anyone noticing.

The cases are parameterised. For images they cover full-screen and preview, each opaque and transparent, so both the hand-over path and the plain path run with and without a mask. The test image has a white key field, a coloured disc and scattered pixels that the shrinking has to merge. For messages they cover random colours with a shadow, the user colour without a shadow, preview with random colours, and a one-point font, where the strip is tiny. Bold is switched on so the font flags are used. The reference code needs `NearestInt16`, `TextToBool` and `TextToLong`, which is why the conversions header is included, and `<utility>` is needed for moving the strips.

Other changes go with this one and need their own tests: `TakeImage` on `PictureBox`, the faster fills, caching of font metrics, and `Print` keeping one painter open across lines. Those tests belong with the picture box rather than here.